The XML reader's tests reach beyond the reader: one of them builds the whole generated administrative template and parses hundreds of truncated copies of it, which ties these tests to the template generator and makes the file heavier than it needs to be. I want the reader's tests to cover the reader alone, stay short and quick, and still pin the nesting-depth limit and its error message.

The file includes admin/admin_templates.h only for EveryTruncatedTemplateIsRefused. That test calls generate_admin_templates(), checks that the full admx parses, then cuts it at every length below 512 and at roughly 150 irregular steps after that, expecting each prefix to be refused. It is probably the most expensive test here, and it makes a reader test depend on the generator's output. A template that ends early is refused by the same rules the other cases in RefusesWhatTemplatesNeverHoldNamingTheLine already exercise on small inputs, so I am dropping the test and the include rather than shrinking the sweep. Other test files are being trimmed in the same spirit, with duplicate cases merged or dropped.

The depth check stays, but I want the deep string to be easier to read. Today it is 65 "<a>" followed by 65 "</a>". I will build it as a single "<a/>" wrapped 64 times. That is still 65 levels, and the comment says so. The substr(3, size - 7) cut takes off one outer "<a>" and its "</a>", leaving 64 levels. That cut still has to parse, and the full string still has to fail with "line 1: elements nested too deeply". Those two assertions stay exactly as they are, so the boundary between 64 and 65 levels is still pinned.